When the FILE link's receive side is idle, it looks at the mailbox on every pass after its sleep time instead of sleeping until something arrives. UDP's receive side already waits on its descriptor. FILE should wait the same way, so mail is picked up promptly and idle passes cost nothing.

Today the kind table in the rxtx unit tests describes FILE with false in every flag. That includes the last one, waitsOnInput, which means an idle receive side waits for its descriptor. The reason is that a FILE link has no descriptor on its receive side, so the loop can only poll the mailbox after each sleep. UDP's row already has true in the second and last flags. FILE should now match it there, and its other values stay as they are.

Watching the mailbox file itself would not work, because the file may not exist yet and it is replaced by a move. So the receive-side object will watch the mailbox's folder with inotify. It reacts to IN_MOVED_TO, IN_DELETE (for link-then-unlink writers), IN_CLOSE_WRITE and IN_ATTRIB. The folder helper has to handle a bare name ('.') and a path at the root ('/'). When no watch can be made, because the folder is missing or inotify refuses, fd() returns -1. The side then falls back to looking after its sleep time and tries the watch again, so nothing can hang. The test should pin FILE's row to the new flags. Whether the loop behaves correctly with the descriptor and its fallback still needs a look in the other files.